Emptying a temporary table that has BLOB fields can fail partway, for example when an index cannot be emptied. The records then stay in the table, but their BLOB data has already been thrown away. After such a failure, every surviving record should still read its own BLOB value.

Right now TORQTemporaryTableData::EmptyTable replaces BlobStream with a fresh TORQTemporaryStream before it calls TORQTableData::EmptyTable and RecordManager->EmptyRecords. If emptying the indexes throws, the records are never removed. They still hold blob references into the old stream, which is already gone, so reads return the wrong data or garbage. The cause is ordering: the BLOB storage is dropped before the records that point into it.

I'll build the new stream into a local first and swap it into BlobStream only after both the index emptying and the record emptying succeed. Building the stream up front keeps any allocation failure before anything is touched. Simply moving the make_unique call later would also work, but it would leave the table emptied with the old stream still in place if that allocation then threw. Tables without BLOB fields skip all of this. CommitSession keeps its place at the end. The test should break an index root page so the empty fails with native error 10396, then check that RecordCount is still 1 and that the record still reads "kept".